The store pipeline tests say the same things several times over. The first-install test checks the report order in three separate pieces and the progress range in two. The storage-card test rebuilds the card path by hand at every use. The command-line test reassigns locals it never reads again. This makes the tests hard to read and easy to get subtly wrong when edited. Tighten these tests so each expectation is stated once and reads as a single claim. Behaviour must be checked exactly as strictly as now, no more and no less.

In the first-install test I read the reports from the status log. I assert there are at least four and that the front one is a download report that has not ended. Then I filter into `ends` every report whose second field is set or whose status is install, and compare that against three expected entries. Those are really one claim, the shape of the report stream, split into a size guard, a front check and a filtered comparison. I can fold them into one comparison by letting the filter also take the very first report, with `ends.empty()` as the extra condition. The expected vector then starts with the download's first report, followed by the download's end and the install's start and end.

I need this fold to be exactly as strict as before. The old front report was required to be a download report with the second field false, so the old filter never picked it up. Taking it unconditionally in the new filter adds the same element in the same position. If the front were anything else, both versions fail. The four-element vector equality also implies at least four reports, so the separate `ASSERT_GE` guard adds nothing. The difference is that a short log now gives an equality failure instead of an early abort, and nothing later in that block indexes into `reports`. A short comment above the filter will say what is being collected, since the `ends.empty()` clause is not obvious otherwise.

The progress checks have the same problem. Positive, sorted and at most one are three expectations, and two of them are about `progress.back()`. I merge the range into one expectation that streams the value on failure, so the message still shows what the number was. I keep the non-empty assert and the sortedness check, and make `progress` const since it is only read.

In the storage-card test, the card path is the fixed card folder joined with the part of the cab path after its last backslash. It is spelled out three different ways, twice via named locals and once inline in a very long line. A small lambda, `onCard`, taking the cab path and returning the host path, removes all three. Seeding the "older copy" currently goes through `WriteFile` with a device path. I would rather write straight to `onCard(second)` with an `ofstream`, so the file is written and read at the same place. That assumes the folder already exists. It should, because the first job just moved a package into it and the test asserts that file exists right before. `WriteFile` probably also creates missing folders, so if ordering inside this test ever changes, this step needs a look. I also still need to confirm that what `Host` returns can be passed to `std::ofstream`.

At the end of the command-line test, the two failure cases assign into `code` and `lines` with `std::tie` and then check only the code. Nothing reads `lines` afterwards, so I can check `.first` of the run result directly. The "nothing to remove" and "no such application" messages stay the same.

This fits a wider pass that merges overlapping tests elsewhere, such as the in-memory download cases and the popup and launch tests. Here no test is added or removed. The success condition is that each expectation fails on exactly the inputs it failed on before, and that the suite still passes on the current behaviour.